Several GUI test files each repeat the same loop that points QSettings' user and system paths, for both native and INI formats, into a temporary directory. The copies can drift apart. The redirection should live in one shared place so every test keeps the developer's real settings isolated the same way.

Today each test's initTestCase loops over QSettings::NativeFormat and QSettings::IniFormat. For each format it calls QSettings::setPath for UserScope and SystemScope, using m_settings.filePath with "user" and "system". The block is copied verbatim into at least four test classes. Some copies carry the comment about keeping the user's own settings out of the test, and some do not. If one copy ever missed a format or a scope, that test would quietly read or write the developer's real configuration.

I will move the loop into a small support header alongside scriptedmodule.h and windowcontrols.h, as one free function in the testsupport namespace. It takes the temporary directory that each test already owns, and each initTestCase calls that function. Where a test checks m_settings.isValid() first, the check stays before the call. Other code that calls QSettings::setPath probably still needs a look.

The tests are the safeguard here: they should still pass, and no file should appear in the real user settings location.